The parser test and the system-info rows test each spell out, field by field, the same full description of the MacBook Air from the profiler fixtures. Any change to that machine's description has to be made twice. The tests should share one definition instead, so they stay consistent.

Today the parser test compares the parsed info with a literal SystemInfo built from designated initializers. That literal holds model "MacBook Air", chip "Apple M2", 8 cores, serial, UUID, disk, GPU, Metal and display values. The rows test builds the same literal again and only adds networkDown and networkUp. The duplication comes from both tests describing the same fixture machine. The shared test header already holds helpers like readFile and underCommaLocale, so an inline function returning that SystemInfo belongs there. That means including SystemInfo.h in the header.

The shared helper should hold only what the profiler reports actually describe. The network speeds don't come from those reports, so the rows test sets them on its own copy after the call. I'm not putting them into the shared value, because then the parser test's equality check would probably fail. The rows test has to include the shared support header instead of gtest directly. Both tests must keep asserting exactly what they asserted before.